When the viewer starts and something is due, it currently exits just as it does when nothing is due, because the alarm window never opens. The real program should show the alarm window in that case. From there the user can write the e-mail and open the contact sheet.

Right now ViewerProgramHooks fills in only hooks.Alarm, with Ecrire and ShowDataSheet, and leaves RunAlarmWindow empty. A comment there says the alarm window is not connected yet. RunViewer checks state.OpenWindow(), runs application(), and then calls RunAlarmWindow only if it is set. In the program that check always fails, so nothing appears and the viewer moves on to CloseViewerFiles. I want to assign the real RunAlarmWindow, which I expect to come from F_Alarm.h, and remove that comment.

The alarm window needs the e-mail and data-sheet actions, and those live in hooks.Alarm. It could call Ecrire and ShowDataSheet directly, but then tests could not swap them out. So I am widening the RunAlarmWindow signature in TViewerHooks to take a const TAlarmHooks&, and RunViewer will pass hooks.Alarm through. Any test fakes that set RunAlarmWindow with two parameters probably need the third added. A test should check that RunViewer calls the window hook exactly once when the window should open, passes the same Alarm hooks it was given, and never calls it when OpenWindow() is false.